The preset tests can't make the file system refuse a chosen operation, such as a rename, hard link or copy, and can't put a folder behind a symbolic link. So nobody checks how favourites writes and preset renames behave when those calls fail or when the favourites file is reached through a relative or oddly named link. We need both situations to be reproducible in tests.

The test support header already offers helpers like setMode, ageFolders and FavouritesLockHeldElsewhere. They can deny permissions or hold a lock, but they cannot make one particular rename, link or copy fail while the others succeed. The kit now routes those calls through FileCalls, which lets a probe be set. I'll add a RAII type, RefusedFileCalls, that installs a probe for its lifetime and clears it in its destructor. It takes a list of rules. Each rule names a call kind plus an optional ending for the from path and the to path, and an empty ending matches any name. When a rule matches, the probe returns EPERM and a counter is incremented, so a test can confirm the refusal really fired. I'm choosing path endings over full paths because the temporary folders change from run to run. A single global pointer to the active instance is enough as long as only one exists at a time.

For the link cases I'm also adding moveBehindALink. It moves a folder somewhere else and leaves a symbolic link at the old location, which lets a relative link like "../../Synced/…" resolve through a linked parent. The tests should cover the case where the replace of favorites.xml is refused. They should also cover hard links failing so the kit falls back to copying, and a rename that fails partway through. In each case the test should check which files are left, what the favourite points to, and what message the user sees.